The `zvsa markup` command prints only the applet markup for a clip. Browsers without Java can't play the clip unless the page also loads the web player, so anyone pasting the markup by hand has to add the player's script element themselves and get the URL and escaping right. I'd like `zvsa markup` to be able to print that loading element after the markup, given either the player script's URL or the folder it lives in. The output should match what webhost publish puts into a page, and should follow the `--crlf` line endings.

Right now `buildText` turns the generated system string into the markup text and returns it unchanged. `MarkupSettings` holds only `crlf`, `webbot` and `previewImage`, so nothing can ask for the player. The player's file naming probably already lives in `player/player_files.h`, since publishing writes the element into pages. I want to reuse `PlayerScriptUrl` for a folder URL that ends in `/` and `PlayerScriptElement` for the tag itself. That keeps the command's output the same as what publishing produces, and the element builder should already escape `&` and `"` inside the attribute. Writing my own `<script>` string here would risk drifting from it.

I'll add an optional `playerScript` to `MarkupSettings` and a `--player URL` option in `kOptions`. An empty value is rejected with "the player's URL is empty". A trailing slash means a folder, and anything else is taken as the script's own URL. In `buildText` the element goes after the markup, followed by `\r\n` or `\n` depending on `crlf`. In `checkMarkup`, `--player` together with `--webbot` is an error, because the WEBBOT text isn't page markup and publishing adds the player to the page itself. The help text needs to list the option.

The test should pin the exact output, which is the plain markup followed by the script line, in several cases:
- a folder URL, giving `/Java/ZvTavelwork/ZvStreamPlayer.js`;
- a full URL with a query holding `&` and quotes, checking `&amp;` and `&quot;`;
- the `--player=` form with a bare file name;
- `--crlf`, which must end the line with CR LF.

The two errors should give status 2, no output, and "zvsa markup: …" on stderr, and `--help` should mention `--player URL`.